The test that plays the sample sounds through the sound library writes a full fresh set of sample sounds before it runs. The vorbisfile test also runs the generator twice just to compare the bytes. The build's sample-data program already writes the same files into the game folder, so this repeats costly generation. The library test should use the files the build produced. The byte-for-byte check should compare one fresh run against that build output.

Today SampleSoundsThroughTheLibrary calls sampledata::sounds::WriteSampleSounds into its TempDir in SetUpTestSuite and keeps the result in written_, which SetUp asserts. Every run of the suite therefore pays for generating and encoding all the sounds, even though the sample-data program has already written them into the build's game folder with the same generator. The vorbisfile test has the same waste: it runs the generator a second time, into a "second" folder, only to compare it with "first".

I want the library test to read the sounds that SAMPLE_SOUNDS_GAME_DIR points at. I can't simply change the working directory to the game folder, because the library may write things next to the sounds, and the test should not dirty the build output. So I keep the TempDir and the ScopedCurrentDir. In SetUpTestSuite I create a directory symlink named "sound" inside it that points to SAMPLE_SOUNDS_GAME_DIR/sound. The relative paths the game uses, like "sound\\BGM\\cooking.ogg", then resolve as before, and stray writes at the top level stay in the temp folder. The include of sample_sounds.h and written_ go away. In SetUp I replace the flag with a check that sound/BGM is a directory through the link. That way a missing game folder fails clearly instead of as a confusing load error.

The trust now moves to the vorbisfile suite. It still generates one fresh run and compares it byte for byte against the game folder, so that suite alone confirms the build's files are what the generator produces. The comments in both files should say this. The build also needs to define SAMPLE_SOUNDS_GAME_DIR for this test and probably order it after the sample-data step. That still needs a look.